Destroying a large AND/OR formula can kill the whole process. When the last reference to a connective goes away, its operands are collected on a growing list before they are released. That list needs memory from inside a destructor, so if the heap is exhausted the allocation throws and the program terminates instead of reporting the failure. Tearing down a connective chain of any depth or shape should need no memory at all. It should also still avoid deep recursion, and operands shared with other formulas must survive untouched.

Today, when a connective's destructor runs, `dropOperands` moves both operands into a local `std::vector<TCTLHandle>` and works through it. Any AND or OR whose handle is the last reference (`refCount() == 1`) has its own `left` and `right` pushed in turn, and each handle is released as it leaves the loop. That keeps the call stack flat for long chains, but every `push_back` may allocate. A `bad_alloc` from a destructor ends in `std::terminate`. The same concern is being dealt with in the expression and type release code. Those gain an intrusive `nextReleased` link per node, but TCTL nodes have no spare field, and adding one to every formula node just for teardown seems wasteful.

So I'll take the tree apart in place by rotation. I'll hold the operand being dropped as a local root. While that root is the last reference to a connective, I look at its left operand. If that operand is also a last-reference connective, I rotate it up: it becomes the new root, its old right operand becomes the old root's left, and the old root becomes its right. Otherwise I reset `left` on its own; it either stays alive elsewhere or is not a connective. Then I move `right` out to be the next root, and reassigning the root destroys the old one with both operands empty. That destructor re-enters `dropOperands` on two null handles and returns at once, so recursion never goes deeper than one level. Each rotation shortens the left spine under the root, and each other step frees one node, so the loop ends. Small helpers pick out the two operand slots by kind and test for "last reference to a connective". The `static_cast` dispatch on `TCTL_AND`/`TCTL_OR` stays as it was.

Edge cases include null handles, which the test rejects, and a root that is shared or is a leaf, where the loop never runs and the handle is simply released. A connective whose left operand is shared is another: that operand is released only by a count decrement, so whatever else holds it keeps an intact subtree. Mixed AND/OR chains work because the operands are found by each node's own kind.

Tests should destroy very deep left-leaning, right-leaning and zig-zag chains without overflowing the stack. They should check that a subformula shared with a surviving formula is still usable afterwards. Where the suite can inject allocation failure, they should confirm that teardown performs no allocation.